Received download text can be lost without warning. Pressing Enter or Escape, or clicking the close box, ends the dialog at once, even when a download arrived and was never exported. Also, when the instrument sends several downloads in one read, the dialog takes them all in a single go. The user cannot export each download after its own "Data download finished!" message. Opening the port can also stall the window while the firmware query waits for the line. The dialog should ask before discarding unexported received text. It should finish and offer each download separately, and it should stay responsive when the port opens.

Today the receive poll in OnTimer reads the queued chunk and appends the whole decoded chunk to DataText. It then runs ProcessReceivedText over it. If one read holds the end of one download and the start of the next, both land in DataText before the user sees the first "finished" message, so an export cannot hold one download alone. I plan to keep decoded lines in a pending queue on the dialog, pendingLines_. The poll reads the port only when that queue is empty, and the lines left over after a download ends are taken on later ticks. OnClosePort, OnRadioUpload and OnRadioDownload already purge or close the port, so they should also clear the queue. Otherwise stale lines would reappear after those actions.

For closing, I want to override OnOK and OnCancel and route both through a MayEnd check. That check refreshes the data with UpdateData(true). It lets the dialog end when no received text is unexported or DataText is empty; otherwise it asks a Yes/No question. The flag receivedUnexported_ is cleared by OnClearData. A successful export and loading a file for upload should also clear it, so I am adding a public setter that the export and upload files can call. The receive path has to set the flag, which still needs wiring where text is taken in. In OnOpenPort, the blocking PortHandle.Write of the firmware query moves to a worker thread, queryWriter_. StopUploadNow must stop and join that thread as well as the upload worker, because OnClosePort calls it before closing the port.

UploadLines changes from a vector of strings to kes::TextPieces to match BuildUploadLines. DataText edits are now applied through ApplyEdits, so the receive cursor resets only from the changed position. A test should deliver two downloads in one read, export after each "finished" message, and check that each file holds only its own download. The dialog should show the matching type and name for each.